The web-service supervisor threads for nginx and php-fpm write their log records under the names of small internal helpers, such as the per-pass and start routines, instead of under the thread functions that actually own those loops. Anyone reading the log sees helper names that mean little on their own and cannot tell at a glance which supervisor loop spoke. The records should name the owning loop, tknginx or tkphp_fpm, just as the other service loops in the daemon are being made to do, so that log filtering and reading by function name stay consistent.

Today tknginx calls NginxPrepare once and then NginxPass forever, and NginxPass may call StartNginx in the anonymous namespace. tkphp_fpm loops on PhpFpmPass. Every record in these helpers goes through LOGI, LOGW or LOGE. Those expand to VORN_LOG, which takes __PRETTY_FUNCTION__ at the expansion site. So the directory-creation error, the "missing" and "running" warnings and the "executing" lines are all attributed to NginxPrepare, NginxPass, StartNginx or PhpFpmPass. The loop that owns them is never named. That is the whole cause: the logging macro captures its own enclosing function, and the helpers are separate from the thread bodies.

The logging header now has a LOGI_AS, LOGW_AS and LOGE_AS family that takes an explicit origin string. The update, ardex and init-script paths already pass __PRETTY_FUNCTION__ down as a const char* origin, so I do the same here. Each helper gains a leading origin parameter and uses the _AS macros, and the thread functions pass their own __PRETTY_FUNCTION__. A thread-local "current origin", or folding the helpers back into the thread bodies as lambdas, would also work. But the first hides the dependency, and the second undoes a split that keeps the loops readable. An explicit parameter matches the rest of the daemon. Passing a raw pointer is fine because __PRETTY_FUNCTION__ has static storage, so no lifetime issue arises even though the loops never return.

There are a few edge cases. The line number in each record still comes from __LINE__ where the _AS macro is expanded, so it points into the helper while the function name points at the thread function. That mismatch is accepted by the new macro's design, but a reader should know it. StartNginx must receive the origin too, or its two records would still name it. Every record in these helpers should switch, including the LOGE for a failed mkdir in NginxPrepare, or the attribution would be half done. NginxPrepare, NginxPass and PhpFpmPass are not in the anonymous namespace, so they are probably declared in a header, and those declarations need the new parameter. Any other caller, such as a console menu or a test, still needs a look and must pass an origin as well.

A test should run one NginxPass with the program file absent and with the master already running, and one PhpFpmPass in each of its three branches. It should assert that each record's function field is tknginx's or tkphp_fpm's signature, not the helper's, and that the message text is unchanged. It should also check that a failed work-directory creation in NginxPrepare is reported under the origin passed in.